On the x87 path, a term's register form is still run by the step interpreter, which dispatches on every step for every x value. That cost lands in plotting, where every pixel column evaluates a term. Segments should run as straight-line machine code where the system allows it, giving exactly the same bits as the interpreter. Where the system does not allow it, the interpreter should keep running them.

Today the header record of a compiled term holds the register form as a list of TRegisterStep, plus RegisterSign and RegisterChecks, and the evaluator interprets those steps. I want each term to carry its generated code next to those steps. The code object owns a mapped memory region that gets unmapped when the object is destroyed. TFunktionsKopf is probably copied, so the field is a shared_ptr to a const TRegisterCode: copies share one mapping, and the last owner frees it. A unique_ptr would break copying, and a raw pointer would leak the mapping or unmap it twice. In this header I only forward-declare TRegisterCode and pull in <memory>, so the machine-code details stay in their own header.

The field stays null wherever no code is made: on other compilers or targets, with the plain evaluator, or when the system refuses to make the memory executable. In those cases the interpreter has to run the segments. Tests should pin that the machine code and the interpreter give the same bits and the same check results. They should also pin that copied terms still evaluate correctly after the original is destroyed.